The admin subscriber-list page header still names its private data members with a bare leading underscore (`_iscritti`, `_caricamento`, `_espanse`, `_tuttoEspanso`, `_occupato`). Other members of the same class already use the `m_` prefix (`m_elenco`, `m_righe`, `m_ascoltatore`). The members should follow one convention, as the sibling admin pages are doing, so the class reads consistently and stays easy to maintain.

Right now `IscrittiGareAdminPage` mixes two naming styles. The state that holds the loaded JSON, the loading flag, the per-code expansion map, the "all expanded" flag and the busy guard all start with an underscore. The widget and row members use `m_`. The public accessors `iscritti()`, `caricamento()`, `tuttoEspanso()` and `espansa()` just return those fields. I am renaming only the data members to `m_`. The accessors keep their names, so callers and tests that go through them are unaffected.

The coroutine `_caricaIscritti` also has an underscore, but it is a public method that other code probably calls. Renaming it is a wider change and I leave it alone here. The implementation file needs every use updated: the constructor lambda, `_caricaIscritti`, `_cambiaStato`, `espansioneCambiata`, `alternaTutto` and `costruisciRighe`. Nothing about behaviour changes, so a clean build plus the existing tests for expansion toggling and loading are enough. I also need to check that no friend or test reaches the old field names directly.